The main window repaints once a second even when its size has not changed. Each of those paints still asks the X server whether a configure event is on its way, which costs system calls that find nothing. Idle repaints should avoid that cost. A window that has just been resized should still skip painting at a size that is about to be replaced.

Today TMainWindow::flush calls ConfigurePending on every paint. That function first looks through the events it holds for the loop's next turn. It then runs XCheckIfEvent on the connection, and the comment says that means four empty reads in a quiet second. The server read only pays off when a new size may be on its way, which means the window has been laid out at a new size since it last painted. I will split the check. ConfigureHeld only scans the held events and asks the server nothing. ConfigurePending calls it first and then reads the connection as before. A flag, FSizedSincePaint, starts true so the first paint does the full check. resize sets it, and flush clears it just before Fl_Window::flush actually paints. When a paint is skipped, the flag stays set, so the next attempt checks the server again.

I considered caching or throttling the server read. I rejected that because staleness is the very thing this check guards against. Tying the read to resize is exact. The flag's comment says "or moved", and resize does also fire on moves. A configure event that arrives with no resize before it is still caught by the held scan once Hold has taken it. A test should show that a steady window's paint makes no XCheckIfEvent call. It should also show that a paint right after a resize still defers while a configure is queued.